The engine's shared floating-point tolerance constant carries a "k" prefix, unlike the project's other constants such as HoldSeconds, FadeSeconds, PictureFade and FrameFadeOutRate. It should follow the same naming everywhere it is used, with comparison behaviour left exactly as it is today.

In GUIStartGameLogicWindow, FadeInAfterMiniGame keeps fullyOpen false while ownColor.a is below one minus kMathTolerance. UpdateEnding uses the same tolerance twice: it shows the effect once the shown alpha is above 0.2, and it hides the logos and the window once that alpha reaches 1. The same constant backs the Vector2, Vector3, Color and Matrix4 comparisons, the Plane guards, the render-state cache and many GUI fade checks. The only thing wrong is the name, which breaks the project's unprefixed constant style.

I will rename it to MathTolerance and keep its value, so every comparison keeps its current direction and threshold. I could leave kMathTolerance as an alias, but then the codebase would have two names for one value, so I'm doing a full rename instead. That means changing the declaration, probably in a shared math header, and every use, including fully qualified ones like OrvaneEngine::MathTolerance in the menu helpers. There are no new tests to write. A clean build and a search that finds no leftover kMathTolerance are the real check, and the existing fade and equality behaviour should stay the same.